The icon tests carry their own scratch-folder class and text-writing helper in their helper header. A shared temporary-folder and file-writing facility already serves other tests, so this private copy is duplication. The icon tests should use the common facility, and the private versions should go.

Today the helper header declares ScratchDir and WriteText. ScratchDir makes a folder under the system temp directory whose name comes from a std::random_device draw, and removes it with remove_all when the object goes. WriteText writes a string to a file in binary mode. These duplicate what temp_folder.h presumably offers: vhtest::TempFolder, which looks like it supports the same operator/ joining, and vhtest::WriteFileBytes, which takes a string. I still need to check that TempFolder also cleans up after itself, because that is what ScratchDir guaranteed.

So I drop both declarations from the header, delete their definitions along with the now-unused random include, and update the header's opening comment. RunProgram builds its temporary out and err files, so it has to use TempFolder. Each fixture that held a ScratchDir or called WriteText needs the new include and the switch: CompileScript, ToolCommandLine, ExtractedIcon and Loader. ReadBytes, WriteBytes and the ELF builders stay. No behaviour should change, so the existing tests passing unchanged is the check.